The password-rating code carries some small maintenance problems. The sequence scan repeats the same restart logic in both branches. A helper's comment names the wrong output parameter. The file may also rely on a standard header only by accident. Tidy these without changing any ratings.

In _appendUnicodeSequences_helper, after a run ends, both the branch that records a RatedPart for the sequence and the else branch set begin = end - 1. The duplication hides the intent, which is that the last character of one run may start the next. I'll hoist the single assignment after the if/else and add a comment saying so. Behaviour stays identical. The comment on _searchCheapestSplit_helper says "parts receives the split", but the output parameter is named split and receives the parts in order, so I'll correct the wording. I'll also include <cstdlib> explicitly. The file probably uses something from it, such as integer std::abs, and gets it only through another header today. I still need to check which call needs it.

None of this should change output, so the existing rating tests should pass as they are. A useful test to pin down is a password where an ascending run turns straight into a descending one around a shared pivot character. Both runs should still be found as PATTERN_SEQUENCE parts that overlap by one character.